The socket calls a test uses to set up its held port, starting with UdpSocket::bind, now return a richer result instead of a bare integer. That breaks the held-port relay test fixture. It needs to compile again and keep asserting that the bind succeeded. Its includes should also follow the project's ordering.

The HeldPortTest fixture's SetUp asserts that holder_.bind(0) equals 0, treating the return as a plain status integer. Elsewhere bind, report_destinations and set_receive_timeout now return a result object, and callers read its code field. So the comparison against 0 no longer matches, and I rewrite it as holder_.bind(0).code compared to 0. That is the same check other tests use for the peer, journal, handler and batch cases. Comparing the whole object would probably need an equality operator or printer for gtest, and the other call sites don't go that way. I keep it consistent with them.

While here, I move the gtest and fmt includes into the system-header block with fcntl.h and signal.h, in sorted order, as the formatter would. Nothing else in this fixture calls the changed socket methods as far as I can tell. The unsetenv teardown stays as it is.